The relay benchmark has grown a second job. Besides measuring the relay in its own process, it can launch a separate host program and pin it to lists of processors, print a line per run, and add a ratio line. That makes one tool harder to read and its output inconsistent: the JSON fields vary by mode. I want this benchmark to do one thing only: run the relay in-process on loopback, drive N clients, and print exactly one JSON line. Processor-scaling runs belong in their own tool. The sender's back-off while waiting on slow receivers also looks too coarse for fast runs.

Today the benchmark has two paths in main. Without --host it starts a RelayRun in this process, calls run_traffic, and prints one line with "relay":"in this process". With --host it loops over each --cpus list (or once with none), starts a HostRun pinned with that list, and samples the host's processor time around the sending window into relay_cpu_s. It prints a line per run, then a ratio_to_first line when there is more than one run. The Figures struct, the std::function callback for processor time, and print_figures all exist only to serve both modes through one traffic routine. The header comment spends about half its length on --host, --cpus and taskset advice that applies only to the second mode.

The separate-process, per-processor-set measurement is a different experiment, and it is now going to live in its own program, velmora-bench-relay-cores. So I am cutting this file back to the in-process case rather than keeping a shared run_traffic with optional hooks. A shared helper would just pull host_process.hpp and processor pinning back into a tool that no longer uses them. With one mode left, Figures and print_figures have only one caller each. I fold run_traffic into main again: sent, expected and delivered become locals, and the printf produces the single line directly. The "relay" and "relay_cpu_s" fields go away, because they only ever carried meaning when the relay had its own process. The usage string and the header comment shrink to --clients, --rate and --seconds, and the header now points at the cores tool for the other case. parse_options loses the --host and --cpus branches and the "--cpus needs --host" check. Anyone still passing those flags will now be turned away by for_each_option as unknown options, which is probably what it does with anything outside its list, though I should confirm that.

The client thread count changes too. It was max(2, usable_processor_count()), a figure that suited a relay off in another process. Now the relay's runtime shares this process and this machine, so I give the clients roughly half the processors, max(2u, hardware_concurrency() / 2), and leave the rest to the relay. hardware_concurrency can return 0, but the max keeps at least two client threads. Dropping platform/processors.hpp is then possible, if nothing else in the file used it.

In send_until_stopped, a sender whose update count is a full window ahead of its slowest receiver sleeps and rechecks. The 200µs sleep is long next to loopback delivery times, so at --rate 0 the senders probably idle more than the relay requires, and that understates throughput. I am shortening the wait to 50µs. That is still a sleep, not a spin, so the client threads don't burn the processors the relay needs.

Elsewhere, the build rules for this target probably link host_process and the processors library only for the removed mode; those can be dropped here and given to the new cores program. Any scripts or docs that read "relay", "relay_cpu_s" or "ratio_to_first" from this tool's output need a look.

A test or smoke run should pin down a few things. The tool accepts only the three flags. It prints exactly one JSON line with clients, rate, seconds, sent, expected, delivered, delivered_per_s, p50_us and p99_us. And expected still equals sent times clients minus one.